The check of firebird.conf values marks some values wrongly and misses others. A DefaultDbCachePages value that is far too large is reported as if the server simply used that many pages. In fact the server then cannot get the memory and opens no database. The LockMemSize limit and its crash wording overstate the danger. Names the server knows but the catalogue does not list, or names written in other letter case, go unchecked. A bind address naming a host that does not resolve passes. Users need marks that match what the server really does, including whether it still starts.

Today the DefaultDbCachePages rule has only two bands: negative values fall back to the mode's default, and 0 to 49 are raised to 50. Anything larger counts as usable. So "99999999999" is reported as "der Server nimmt 1215752191 Seiten", and "1G" is not marked at all. LockMemSize is marked below 100000 with "der Server stürzt beim Start ab". A name that is not in the catalogue is ignored. The test calls that row "name outside the catalogue", and the name is matched exactly. That misses two cases: a name the server reads but the catalogue does not list, and a catalogue name in other letter case.

For the cache, I add a band from 2^27 pages up to IntMax that is marked AboveMax with a new NoDatabase effect. The rule's comment records that 4000000 pages already left the server without any database, its own security database included, on a machine with 23 GB. Measuring the memory of the machine at hand would make the mark depend on where the check runs. A fixed bound of 2^27, a terabyte at 8 KB pages, is predictable. It is a conservative floor, not a promise, and that is why the mark starts there. The 32-bit truncation of 99999999999 lands on 1215752191, which is above the bound, so that row now ends in the NoDatabase text. The exact edges need pinning: 134217727 stays unmarked and 134217728 is "Über 134217727". "1G" is now beyond memory while "100M" fits. "2G" still wraps negative and takes the mode default.

Names should be compared the way the server compares them, with case ignored, so "defaultdbcachepages" gets the same reason as the canonical spelling. Server-only names also get a type. TempCacheLimit is a number, so "viel" reads as 0 and "64M" is fine. DatabaseGrowthIncrement is 64-bit, so "8G" is fine. RemoteAccess and WireCompression are switches, so "nein" reads as off and "true" is fine. AuthServer is text, where only a stray quote matters. A truly unknown name such as "DefaultDbCachePagez" stays unmarked.

For LockMemSize, the lower bound moves to 80000, and the effect text softens to "der Server kann beim Start abstürzen". I pin 79999, 80000 and 99999. Beyond the reason texts, callers need to know whether a value keeps the server from starting at all. That is a separate yes/no, ValueStopsServer. It is true for a stray quote under any name, for two bind addresses, and for lock memory below 80000. It is false for values the server merely clamps or reads as 0, and deliberately false for the oversized cache, since the server still starts.

A bind address that names a host can only be judged by resolving it. That depends on the network, so I keep it out of the pure syntax rules and give it its own functions in config/HostName.h. BindAddressHostName extracts the host from a name, a name with a port, or a quoted name with a comment. It returns nothing for IPv4, IPv6, bracketed IPv6, values already marked by syntax, stray quotes and empty values. HostNameResolves does the lookup. UnresolvedHostReason builds the text from a new KindUnresolved entry followed by NoStart. The test relies on ".invalid" never resolving and "localhost" always resolving, so it holds without a network.

The language file needs KindUnresolved and KindNoDatabase, and the changed CrashAtStart wording. The count of reasons used by the marked values rises from 33 to 34. MarkedValues gains the oversized cache so that its reason is checked against the shipped text. The server-level tests probably need a look too, since they check that the server treats values as the marks say.